Today the platform layer has no way to map a point in the window's client area to a point on the page, or back, once the page is scaled or letterboxed by fit_page. Mouse positions, cursor warps and cursor confinement all need this mapping. A pointer over a black bar beside the page should land outside the page, with negative values to the left or above. Going from page to client should hit the centre of the page pixel.

fit_page returns the page's rectangle inside the client, centred, with the scaled width and height. Nothing yet inverts it. The input work needs both directions. Incoming mouse coordinates must become page coordinates. Warp and clip requests arrive in page coordinates and must become window positions. I will do the mapping with integer arithmetic in int64_t so that large page and client sizes cannot overflow. Going from client to page, I scale the offset from fit.x and fit.y by page over fit. Going from page to client, I take the centre of the pixel, (2p+1)·fit/(2·page), so a warp lands inside the intended page pixel and not on its edge. That way a round trip returns the same pixel whenever the page is scaled up twofold or more.

Plain C++ division truncates toward zero, so a client pixel just left of the page would map to 0 and not to -1. That would put the bars onto the page's edge. I will add a floor_div helper that rounds toward minus infinity. A degenerate fit or page size (width or height of zero or less) must not divide by zero, so I pass the coordinates through unchanged in that case. Tests should check: bar pixels map to -1; the last page pixel maps correctly; a round trip returns the same pixel under non-integer scaling; and zero sizes are handled.